Translations only load for the main application catalogue. Each part of the application now ships its own compiled catalogue in the embedded i18n resources (for example a tasklist catalogue for zh_CN), but those catalogues are never picked up, so parts of the UI stay untranslated. Every catalogue bundled in the resources should be loaded for the user's locale, alongside Qt's own base translations, without keeping a hand-maintained list.

Right now installTranslations walks a fixed array of two pairs: "qtbase" from QLibraryInfo's translations path and "zelvo" from ":/i18n". For each one it creates a QTranslator parented to the application instance, calls load with the locale, the name, a "_" prefix and the folder, then installs the translator or deletes it. Any other .qm file placed under ":/i18n" is ignored. I could keep adding entries to the array, but then every new part of the application needs an edit here too. So I'll enumerate ":/i18n" with QDir, filtering on "*_*.qm", and take the part of each file name before the first underscore as the catalogue name. Names get deduplicated because each catalogue appears once per locale. qtbase stays first, loaded from the Qt path as before. Since names are now QStrings built at runtime, the array turns into a std::vector of QString pairs, and load gets the name directly instead of going through QLatin1String.

One edge case is a catalogue name that itself contains an underscore. It would be truncated and then fail to load, so file names need to follow the "name_locale.qm" convention. It's probably worth checking that the file includes QDir and QStringList. A test should put two differently named catalogues for one locale into the resources and confirm both get installed, while an unmatched locale installs neither.